At fractional scale factors, a tap that no control takes for itself as a touch does not always reach the control under the finger. Qt turns such a tap into mouse events whose place is rounded to a whole logical pixel, and the window's reading of where the finger really was still comes out off by a pixel, so near control edges the wrong control gets picked. Taps should land on the logical pixel that holds the touched device pixel, just as real mouse clicks already do.

The event filter on each window catches spontaneous mouse presses, releases, double-clicks and moves, moves the pointer onto the logical pixel that holds its device pixel via pixelHolding, and resends the event. For mouse events Qt synthesizes from touch, it currently tries to recover the unrounded place with window->mapFromGlobal(mouse->globalPosition()), assuming the global position keeps the fraction. That assumption does not hold reliably: the global position or the mapping back probably loses the sub-pixel part as well, so taps still snap to the rounded place.

The touch event itself carries the exact place, and it reaches the window before the mouse events Qt makes from it. So I keep the first point's position of each spontaneous TouchBegin, TouchUpdate and TouchEnd in an optional member, let the touch event pass on untouched, and when a mouse event comes from a device whose type is TouchScreen, I use that remembered place instead of the event's own. I key on the pointing device's type rather than source(), which Qt 6 discourages and which may not always say the event was synthesized. Looking up the touch point again from the mouse event is not possible, since it no longer holds the fractional place.

Edge cases: with no touch seen yet the optional is empty and the mouse position is used. Only the first touch point is kept, which matches Qt synthesizing mouse events from the primary point; with several fingers that is worth checking. Whether the touch always arrives first, and whether a stale value could affect a later touchscreen mouse event, still needs a look. A test should set a fractional devicePixelRatio, tap at a fractional position next to a boundary between two controls, with nothing accepting the touch, and check which control gets the press and at what position.